Windows placed on the Wayland layer shell can only be drawn through the software backing store, which sends shared-memory buffers. Qt Quick and anything else that needs OpenGL, or RHI on top of it, has no platform support and cannot run on these surfaces. The platform should be able to offer OpenGL when asked. A window should then render with EGL directly onto its layer surface, follow the size the compositor configures, and keep the same frame pacing and scale handling as the software path.

Today `Window::Attach` does all the per-frame work in one place. It bails out if there is no layer or no configure yet. Otherwise it asks for the next frame callback, attaches the wl_buffer, and sets either the viewport destination or the integer buffer scale. Then it damages the buffer and commits. A GL path never has a wl_buffer to hand over, because eglSwapBuffers attaches and commits by itself. So I split the preparation into `BeginFrame`, which returns false while the surface is unconfigured, and have `Attach` call it. The GL context can call `BeginFrame` before swapping, so both paths share the same frame request and scale setup. That is better than copying that logic into the context code.

Each window also needs an EGL window surface bound to its wl_surface. I create it lazily in `GLSurface(eglDisplay, eglConfig)`: the display and config belong to the context, and most windows will never use GL. The wl_egl_window needs a pixel size. `Pixels` multiplies the configured logical size (or the geometry before configure) by `scale_` and clamps to at least 1×1, because a zero-sized egl window is invalid. Configure has to resize the GL surface after it updates geometry, or rendering stays at the old size. On destruction, `gl_` must go after `Unmap` but before the wl_surface and viewport are torn down, since it draws on that surface.

The integration side also has to change: an EGL display created only when OpenGL is offered, capability answers, context and pbuffer creation, and a native interface. A test should check that `BeginFrame` refuses before configure and that a configure resizes an existing GL surface to the scaled size. It should also check that fractional scales round sensibly and never reach zero.